When the lock code fails to create or overwrite a lock file, it keeps only the system's message. To tell the teacher what went wrong, that message is parsed back into an error. The failure's real error should be kept with its text, so no parsing is needed.

Today `create_lock_file` and `ExaminedLock::overwrite` report a failure as one string written the way Python words it, for example "[WinError n] ...: 'path'" or "[Errno n] ...". To turn that string into a sentence for the teacher, the header exports `os_error_in_text`. It uses `number_after` and `from_chars` to read the number back out of the text. It maps "[Errno" to the generic category and "[WinError" to `platform::windows_error`. This round trip is fragile. The code and the wording come from the same spot in the lock code, so the number should travel as an error code and not be recovered from prose.

I'm making the lock functions return the `std::error_code` together with the message. On Windows the code uses `std::system_category`. That makes `os_error_in_text` and its helper dead, so I'm deleting them, along with the `<string_view>` and `<charconv>` includes they needed. I'm also dropping the Python-text test and the POSIX check that "[WinError" is rejected. Any callers that still call `os_error_in_text` need a look. Tests should check that a failed lock carries the right code and that `os_failure_sentence` of that code gives the expected sentence.